Two test files each define their own helper to read a base file's bytes "from another process", so that a held SQLite base can be compared without opening it in the test process. Opening and closing the file there would drop its locks. One file shells out to cat, the other forks a child and copies through a pipe. The copies differ in shape, name and comment, and they could drift apart. I want one shared way to get these bytes, used by the print-window tests and the compaction tests alike, with the same behaviour everywhere.

In the print-window tests, a local helper called Octets starts a QProcess running cat on a path and returns the standard output. ConfigurationVersUneBaseTenue uses it to snapshot the personal base before and after a refused printer set-up. ImpressionVersUnFichierTenuSousTousSesNoms uses it to snapshot both bases around a loop of refused prints. The compaction tests have the same need, met by Octets_Vus_D_Ailleurs, which forks, opens the file read-only in the child, writes it into a pipe and reads the pipe in the parent. Both exist for one reason. POSIX fcntl locks belong to the process, so a close on any descriptor for the file in the test process would release the hold the application keeps on the base, and the "stays held" assertions that follow would be false.

The test support header that already has prenable and verrouSqlite is the natural home. It already pulls in fcntl and the SQLite helpers, and both test files already call dao_test::prenable. I'll add octetsDAilleurs there as an inline function. I choose the cat/QProcess form over the fork-and-pipe one. It is shorter and runs a separate program with no parent-state inheritance to reason about. The forked version's child also inherits Qt and SQLite state it shouldn't touch. The header then needs QProcess included. I'll keep the comment that explains why another process does the reading, since the reason is not obvious. In both callers I'll delete the local helpers and switch every call to dao_test::octetsDAilleurs.

One edge case is a failure to read. If cat cannot start or the file is missing, the result is empty. That is probably acceptable, because the tests compare before and after snapshots and an empty "before" would only make the equality weaker. Still, these bases exist at snapshot time. The fork version returned "<pas de tube>" when the pipe failed, and that case goes away. waitForFinished uses Qt's default timeout, which is fine for small test bases.

What the tests should keep pinning down is unchanged. After each refused action both bases hold the same bytes as before. prenable stays false, so the locks are still held, which shows the byte check itself didn't release them. The compaction test's loop over menu items still runs the same comparisons. Running both suites should confirm the shared helper behaves the same as the two old ones.